The per-level loop in `CollisionResolver::resolve` does far too much inline. For each level it places every item, which means carrying container paths and working out folder keys. It then builds the groups in item order and hands them off for resolution. This makes `resolve` long and hard to follow or test piece by piece, and it keeps a hand-rolled chunking scheme that differs from the one used elsewhere.

The wanted outcome is that each level's placement step and grouping step become separate, named private steps, and that `resolve` reads as a short loop over them. Behaviour and group order must not change.

Right now `resolve` walks `levelsOf(items)` and, for each level, does two jobs inline. First, in parallel, it places each member. If the member's container is already filled, it carries the container's final path onto the item through `carryContainerPath`. If the item's folder then equals the container's final path, it records the container in `viaContainer`; otherwise it stores `pathKey(folder)` in `folderKeys`. Second, it builds groups. It finds the containers seen for the first time at this level, computes their keys side by side, assigns each member a group in first-member order through the `groupOfKey` map, reserves space by group size, and fills the members in.

There is no bug here. The problem is size and shape: one function holds placement, grouping, and the `parallelFor` dispatch over groups. The placement step also does its own chunking. It computes `chunks = min(m / kItemsPerChunk, processorCount())` and calls `parallelFor` by hand, while the container-key step right below it already uses `inChunks(n, kItemsPerChunk, ...)`.

I'll split out two const private members. `placeLevel` returns a small struct holding the two per-member vectors, `viaContainer` and `folderKeys`. `groupLevel` takes that struct by non-const reference, because it moves the keys out, along with the shared `containerGroup` table. `kNone` has to move from a local in `resolve` to namespace scope, since both new functions and the struct's contract depend on it; the header comment refers to it by name.

I'm keeping the cross-level `containerGroup` state owned by `resolve` and passing it in. It records, per container, the last level it was grouped at, so it must outlive a single level. Folding it into a resolver member would make the const methods stateful, so I'll leave it where it is.

For placement I'll switch to `inChunks` instead of copying the manual chunk split. That gives one chunking idiom across the file. I do need to check that `inChunks` splits work the same way, or at least equivalently. The loop body only writes index `j` of preallocated vectors and mutates `items[members[j]]`, so any disjoint split is fine. The reads of `filled` and `slots` for containers are of earlier levels, which is probably why this was safe in parallel before and still is.

Edge cases to keep intact:
- An item whose index is beyond `containers.size()` gets no container.
- A container index beyond `items.size()` is ignored.
- A container that is not yet filled sends the item to the folder-key path.
- A container seen again at the same level must reuse its slot in `newContainers`, not get a new key. The `containerGroup[container].first != level` check handles that, so it has to travel unchanged.
- The moved-from keys: `containerKeys` entries are moved only when the group slot is first `kNone`, and `placement.folderKeys[j]` is moved exactly once per non-container member.

The header needs `<utility>` for `std::pair` and declarations for the struct and both methods.

Tests should pin down that behaviour is unchanged:
- Group order follows first-member order.
- An item sitting directly in its renamed container's final path is grouped with its siblings under the container's key, even when their original folders differ in case or form.
- A container appearing at two levels gets a fresh key at the second level.
- A level big enough to take the parallel path gives the same groups as a small one.
- `groupCount` in the outcome matches before and after on a mixed tree.